Several sources each define their own copy of the pi and 2π constants (kPi, kTwoPi) with hex-bit comments. The host ABI and bridge headers sit under the module directory, though they belong to the host side. I want one shared definition of the constants and the host headers grouped apart.

This file includes host_abi.h and host_bridge.h from the module directory and defines its own kTwoPi as 6.283185307179586, with a comment giving the bits 401921FB54442D18. At least one other transform source and a kernels test define the same kTwoPi. The chirpz, real_split_merge and fft_pow2 kernels each define kPi, with a bit_cast static_assert. If one copy drifts, results stop matching bit for bit. I want a single numeric constants header that everything includes. That is better than leaving one copy here for the others to reach, because the kernels and tests would then depend on transform code. The host headers move to a host directory. Every includer needs its path updated: the bridge and context sources, transform_call, refhost, the tests and the records code. module/records.h stays where it is.

The shared header should probably keep the static_assert on the exact bit patterns, so a wrong literal fails the build. With the local kTwoPi gone, the uses here need to resolve to the shared name, so it must stay kTwoPi or each use gets renamed. I still need to check that the shared value is bit-identical to 401921FB54442D18. The existing bit-exact transform tests should pin down that outputs do not change. A full rebuild confirms that no include of the old module/host_* paths is left.